FormatDecimal switches to floating-point output whenever the format string contains an "E" or "e" anywhere, even inside quoted literal text such as "EUR". Those formats then lose exact decimal digits. Only a real exponent specifier should cause that fallback.

Right now FormatDecimal normalizes the decimal and then checks Format.contains('E', Qt::CaseInsensitive). If that is true, or the format is empty, it converts the value to double and hands it to FormatFloat, or to FloatToStr when the format is empty. The check is too broad. A picture like "#,##0.00 'EUR'" or a stray letter e in quoted text is taken as an exponent, and a long decimal silently drops digits beyond double precision. An exponent in these pictures is E or e followed directly by + or -, outside any quoted section. So I scan the format myself. I track whether I am inside a single- or double-quoted run, closing it on the matching quote character. I flag an exponent only for an unquoted E/e whose next character is a sign.

The loop stops one character short of the end because the sign must follow. A trailing E can never count, and it never reads past the string. An unterminated quote makes the rest of the format literal. The empty-format branch stays as it is. Tests should pin down several cases. A quoted "E" or 'EUR' in a picture must keep exact digits for a value with more digits than a double holds. "0.00E+00" and "0.0e-0" must still take the float path. A bare E without a sign must not trigger it.